When "반영하기" applies the manual conductor size to a selected closing row, it computes that row as an ordinary circuit and loses its group's load. It should carry the whole group's load, as "수정" does. It should refuse a subtotal line, which has no conductor of its own.

Today OnApplyManualConductorSize has its own body. It checks the selection, HasLoadName and RefusePhase, then always calls ReadCircuitInputs(2, …). OnModifyCircuit is different: it classifies the row with ClassifyCircuitRow, skips the phase check for a subtotal line, and for a closing row runs RefuseUnreadableGroup before BuildSubtotalRow(0, true, s). Because of this split, a closing row gets its group load on "수정" but not on "반영하기". Rather than copy the group handling a second time, I'll move the body of OnModifyCircuit into a private StoreSelectedCircuit(int mode), declared in the class. Both handlers will call it, one with 0 and one with 2, and the mode goes through to BuildSubtotalRow and ReadCircuitInputs.

One edge case belongs only to mode 2. A subtotal line's load follows the closing row's conductor, so there is no size to apply. Mode 2 should refuse it with a message pointing to the 소계 row, while "수정" still stores it as typed. Tests should check three things: "반영하기" on a closing row includes its group's load; it is refused where a group cell cannot be read; and on a line it gives the message and writes nothing.